The physical-optics pass in the fused step spreads its blocks over worker threads. It does this with its own hand-written pool: it starts threads, falls back to running a worker on the calling thread when no thread can be created, collects each worker's exception and rethrows one after the join. Other parts of the analysis now need the same kind of parallel run, for example the Python pattern binding gaining a diffraction option with a thread count. The fork, join and error behaviour should live in one place rather than be copied, with the results unchanged.

Right now fused_pass sizes `workers` from `threads` and the block count, then builds a vector of jthreads for workers 1 and up. It catches std::system_error when a thread can't be created and runs those indices itself after running worker 0. Each worker's exception goes into an `errors` vector, and `stop` is set so the others quit at their next block. After the pool joins, the first stored error is rethrown. None of this is specific to the reflection sum. It is general fork/join plumbing, and the Python pattern's new threads option will probably want it too.

I'll move it into a shared `run_workers(count, fn)` in analysis/workers.h and call it with the per-worker lambda. The catch inside the lambda stays, because signalling `stop` is fused_pass's concern. It now sets `stop` and rethrows, leaving the capture and rethrow to the helper. That drops the `errors` vector here and the <system_error> include. I'm keeping the block partition, `blocks * w / workers` through `blocks * (w + 1) / workers`, so the partial sums and their order are unchanged. The final sum over `sums` stays sequential, which is what keeps every thread count giving the same numbers bit for bit.

I still need to check that run_workers keeps the old guarantees. It should run worker 0 on the caller, run workers that got no thread on the caller too, join all threads before rethrowing, and rethrow the lowest-index error as the old loop did. Tests should pin bit-identical results for thread counts 1 and several. They should also check that an exception thrown from one block surfaces from fused_pass after all workers finish.